The test sandbox isolates the dictionary tree and the lock file, but not the tool's trusted keys or its recorded serials. Tests that exercise signature checks or serial tracking would read and write the machine's real state. Tests need to be able to set up keys and serials freely, and the host's own files must never change.

Today the header describes a sandbox that enters a private mount namespace and mounts a fresh tmpfs over /usr/local/share and another over /run. It exports SHARE, DICTIONARY and RUN_LOCK. The tool also reads trusted keys under /etc/vora-dict-update and keeps serials under /var/lib/vora-dict-update, and neither path is covered. A plain tmpfs over /etc or /var/lib would hide everything beneath them, including files the binary probably needs, such as its name-service and loader configuration. So I overlay each directory instead: the host's files stay readable as the lower layer, and writes land in an upper layer on a scratch tmpfs under the sandbox's scratch directory.

The header needs TRUST_ROOT and STATE_ROOT for the mount points, plus TRUSTED_KEYS and SERIALS so tests can write fixtures at the exact paths the tool reads. The top comment should also describe the overlays. The destructor has to unmount the overlays before their scratch tmpfs backings. A test should confirm that a key or serial written inside the sandbox does not appear on the host afterwards.